Text in several looks is hard or impossible to read. Under Office 2007 Black, the frame's white text also falls on the near-white fields and on the ribbon's panels. The greyed-out text of disabled entries is a fixed grey whatever the background. The hints in empty fields are a lightened text colour that can fade into the field. Every look should keep every kind of text readable against every background it appears on, and a test should hold that. Separately, open documents' tabs should each carry their own pale colour so they can be told apart at a glance.

Today `make` builds each look's palette from six colours. It sets PlaceholderText to `c.text.lighter(180)` and picks the disabled text colour from the window's lightness: 128 grey when it is under 110, 150 grey otherwise. Neither choice looks at the backgrounds the text actually lands on. For dark text on white, lighter(180) can wash out too far. For white text it changes nothing, so the hint looks like real input. A fixed mid-grey on a mid-grey window or button barely differs from it. The Black look is worse: Base is 235 and the text is white, so anything drawn in Text or WindowText on a field or on a ribbon panel vanishes.

Rather than hand-tune each look, I want the faint colours derived from a contrast measure. I'll add a WCAG-style relative `luminance` and `ContrastRatio`. Then `faintest` steps from the background towards the text colour in 50 equal steps and takes the first shade that clears `kMinContrast` plus a small margin of 0.1 against every listed background. If none does, it returns the text itself. The placeholder only has to read on Base. The disabled colour is applied to WindowText, Text and ButtonText, so it must read on Window, Base, Button and AlternateBase together, starting from Window. This keeps these shades as faint as a greyed look wants while staying legible. It also adapts to future palettes without anyone redoing the sums. `faintest` calls `ContrastRatio` before its definition in the file, so the declaration, along with `kMinContrast`, probably belongs in the header. I still need to check that.

For Black I'll make the palette dark throughout: window 66, base 40, button 58, text 245. The fields and the ribbon panels then carry the same light text as the frame. The highlight stays amber with black text. I'll drop the QPalette include here on the assumption that the header already brings it in, which needs a look.

To make "every look readable" testable, I'll expose `TextPairs`. It lists each foreground/background role pair the UI really uses, each with a note on where it appears, such as WindowText on Base for ribbon panel labels or HighlightedText on Highlight for selections. A test can then walk every look id and every pair and require `ContrastRatio` at least `kMinContrast`. It should also check the disabled colour against its four backgrounds, and the placeholder on Base. That pins the Black fix and will catch any future palette that regresses.

For the document tabs, I'll keep a table of eight pale colours chosen to stay readable under black text. `TabColour` takes the index modulo the table size, using the absolute value so a stray negative index cannot go out of range. Unselected tabs are mixed 35% towards white so the selected one stands out. The tab text colour `kTabText` is probably defined in the header too. The test should check that it clears `kMinContrast` on every tab colour, both selected and not. The drawing itself goes through a QProxyStyle, `ColouredTabs`, built over a fresh instance of the look's own style. It intercepts only the tab shape and label of tabs with a valid index, and passes everything else through unchanged. For those tabs it overrides the fill roles and text roles on a copy of the option. Which tab bar installs this style, and whether it must be rebuilt when the look changes, still needs checking where the main window sets up its document tabs.

One edge case: if QStyleFactory returns null for the look's style name, the proxy falls back to the application's default style. That seems acceptable.